When exporting a track (nav, GPX, KML, CSV or IGC) fails because the file can't be created or written, the user sees only a generic "could not create" or "could not write" message with the file name. The operating system's reason, such as a missing folder, no permission or a full disk, is lost. Loading already reports that reason for open and read failures. Export failures should report the system's reason the same way when one is known. When no reason is known, the current message should stay. Without the reason, users can't tell what to fix.

Today every writer starts with `if (!out.Create(path)) return NavFileStatus::CreateFailed;`. Each one ends by turning `out.Close()` into Ok or WriteFailed, through a local `Finish` helper in the export file and inline in `WriteNavFile`. The `NavOutFile` has an `Error()` value that is never read, so the errno-like code is thrown away. `NavStoreMessage` maps the status to a phrase and formats in the path. `NavLoadMessage` already has a system-error branch, with separate phrases for OpenFailed and ReadFailed. That branch currently uses `std::strerror`. I will switch it to `SystemErrorText(…, phrase)` so that reasons for loading and storing read the same.

I could widen the return type to a status-plus-error struct, as `NavLoadResult` does. That would touch every caller of `StoreFile`, `WriteNavFile` and the per-format writers. An optional `int* systemError` out-parameter, defaulting to nullptr, keeps the existing signatures source-compatible. Two small shared helpers then replace the duplicated create and finish code. `NavCreateFailed` stores `out.Error()` and returns CreateFailed. `NavFinish` closes, stores 0 on success or `out.Error()` on failure, and returns Ok or WriteFailed. Both must tolerate a null pointer. `NavFinish` must clear the value on success so that a stale code from a reused variable is not reported. The per-format writers in the export file take the pointer and use the helpers, and the local `Finish` goes away. `StoreFile` has to pass its pointer down to whichever writer it picks.

`NavStoreMessage` gains a defaulted `systemError`. Only for CreateFailed and WriteFailed with a nonzero code does it use one of two new phrases, 20163 for write and 20164 for create, each formatted with the path and the reason. Every other status, and a zero code, keeps the old phrase. These phrase ids need to be added to whatever list the phrase-requirement checks use. Any callers that show export errors should probably be updated to pass the code through; they still need a look.

Tests should cover several things. A create into a non-existent folder should return CreateFailed with a nonzero code, and the message should hold the reason. A successful write should leave the code at 0. A null pointer must not crash. `NavStoreMessage` with a zero code, or with a status other than CreateFailed or WriteFailed, should produce the unchanged text.